The debugger's watchpoints cannot catch the processor reading a watched byte, and they miss a write that stores the value already there. Memory accesses in the emulated machine go straight to storage and nothing reports them, so the only visible effect is a change of value. I want read, write and read-write watchpoints to stop on the actual data access: the right address, the byte seen or written, and the instruction doing it, with optional value conditions. When no watchpoint is set, the memory hot path should cost no more than today. Once watching ends, the machine state should match a machine that was never watched.

Today MemReadPtrAt sends every address up to RamEnd, except the I/O words at 0x0100-0x0107, straight to Memory with a single comparison. MemWritePtrAt does the same for IsRamAddress. Everything else goes to the noinline MemReadPtrRules or MemWritePtrRules. No code path learns that an access happened. The pointer is handed back and the caller reads or writes through it. A debugger that polls cells (something like WatchCell in the debug access layer) can therefore see only changed values. It never sees a read, and it never sees a write of an equal value.

Every access already passes through one of two places, the fast path or the rules, so that is where reporting belongs. I don't want an "is anyone watching" test on the fast path, because it runs for nearly every instruction. Instead I'll fold watching into the bound the fast path already compares against. I'll add DirectEnd, which is RamEnd + 1 normally. Reads below it (but the I/O words) and writes from kRamStart below it go straight to Memory. When an observer is installed, DirectEnd drops so that every access touching a watched byte falls through to the rules. The rules then report it and keep behaving as before. The fast path stays one comparison. Setting DirectEnd lower than needed only sends more accesses down the slow path, so a conservative bound is always correct.

The invariant has to hold whenever RamEnd changes, so I'll route that through SetRamEnd. It sets RamEnd and DirectEnd together and reapplies the clamp while Observer is set. SetAccessObserver stores the observer and WatchFrom and then calls SetRamEnd to recompute. The clamp is WatchFrom - 1, not WatchFrom, because a word access at the byte just below the watched range covers the first watched byte too. WatchFrom of 0 gives a DirectEnd of 0. Every read then takes the rules, and the write test can never pass, which is what watching from 0 means. To clear watching I pass a null observer. That resets WatchFrom to 0 and restores RamEnd + 1, so a machine that watched and stopped compares equal to one that never did. The debugger tests should check exactly that, including when the debugger engine is destroyed without removing its watchpoint first.

I'll split each rules function in two. ReadRuleCell and WriteRuleCell keep the pure address-to-cell mapping. The noinline wrappers look up the cell and then call ReportAccess. ReportAccess passes the address, the cell pointer, the width and the direction. The width is 1 when AccessMask is kByteMask and 2 otherwise, so a word read is reported as two bytes. The report happens before the caller touches the cell, so the observer can look at what is stored there. Fetches, immediate operands and index words probably reach memory by another route and go unreported, which is what the tests expect. I need to confirm that rather than assume it.

Every place that assigns RamEnd directly must now call SetRamEnd, or DirectEnd will be stale. That includes the test fixtures, the state benchmark, the Def tests, and probably state loading and power-on as well, so I'll search the project for every write to RamEnd. The debug access layer needs an ObserveAccesses that takes the lowest start among the watched ranges and passes it as WatchFrom. Range filtering beyond that lower bound is left to the debugger.

For tests, I'll pin down the following. A read watchpoint on a stack slot stops at the instruction that pops it and reports the right byte. A value condition on the byte read works. A write watchpoint fires when JSR pushes a value identical to what is already there. A watch over the code range never stops, because fetches are not data accesses. The machine compares equal before and after a watchpoint is removed. The existing word-at-the-last-byte tests must still pass through SetRamEnd.